The test sources are not formatted the same way everywhere. Some lines run past the project's column limit, brace placement is inconsistent, and comment alignment drifts. The tree should match the configured formatter so diffs stay clean and a format check can pass.

In the loss test `ber_of_one_caps_below_certainty`, the `EXPECT_TRUE(std::all_of(...))` check sits on one line. That line holds the begin/end range and the lambda comparing each entry to 16777215u, and it is longer than the limit the formatter enforces. The other files show the same style applied throughout: function braces go on their own line unless a short function fits on one line, long argument lists are rewrapped, and trailing comments are realigned. So this file only needs its one overlong line rewrapped to match.

I will break after `EXPECT_TRUE(` and put the whole `all_of` call on the next line, indented. I will not split the lambda, because the formatter keeps it intact there. The only changes are whitespace. The assertion, the checked range (entries from index 1 to the end), and the expected value all stay exactly as they are. No new test is needed, since the existing one should pass unchanged. The useful check is that running the formatter over this file afterwards reports nothing more to fix.